The borehole editor's "Save project" with "Carotage file" writes logs that are not where the section places them when the editor closes. A borehole added in the editor has its position along the plane but no position on the plane's line of nodes. A column surveyed a little off that line, edited but not moved, is also pulled onto the line at hand-back, which loses its surveyed x and y. Reloading such a file should put every log exactly where the project holds it, on both XZ and YZ planes.

At present `ListFromEditor` receives the plane kind, plane index and model nodes, builds the top node pairs, and for every log marked `OnSection` on an XZ or YZ plane it copies `Angle` into `AngleXZ` or `AngleYZ`. It sets the along coordinate to `Position` and, when the interpolation is not missing, sets the across coordinate to the value interpolated from the pairs. This only happens at hand-back. `Tbhfrm1::SaveFileCommand` hands the editor's own `Boreholes` to `SaveCarotageFile` unchanged, so the file keeps whatever x and y the editor copy had. A borehole added with `AddBorehole` and a typed position of 130 has a `Position` but no matching X and Y, so the file and the project disagree.

There is a second fault in the hand-back. It snaps every on-section log onto the line of nodes, including a surveyed column that lies 3 units off the line and was only edited, not moved. Its surveyed across coordinate is lost. A log that still stands where it was, meaning its `NodeRow` (XZ) or `NodeColumn` (YZ) equals the plane index and its along coordinate still equals `Position`, should keep its X and Y. Only logs that are new or moved should be placed by interpolation. The angle copy still applies to every on-section log.

I want one placement rule that both the hand-back and the save use. Otherwise the two paths will drift apart again. I'll split it out: a small plan value holding the plane kind, the index and the top node pairs, and a `PlaceOnPlan(logs, plan)` that edits a list in place. `ListFromEditor` then becomes copy, place, and convert columns with `LayersToSamples`. `EditCarotage` builds the plan once with `PlanOfSection` from `SectionPlaneKind`, `SectionPlaneIndex` and `ModelNodes`, and passes it in the backdrop. That way the editor has it for saving, and the same plan serves the hand-back. `SectionBackdrop` needs a `Plan` member and the editor needs to keep it as `section_.Plan`. Both of those need a look in their own files.

The alternative is to give the editor the raw model nodes and call the old `ListFromEditor` before saving. That would also run `LayersToSamples` on the editor's working copy, which is a conversion meant for the hand-back list. Computing the node pairs once is simpler too. Placing in the save mutates the editor's `Boreholes`, so the rule has to give the same result when applied twice. A log placed once either matches the stands test, or is placed again from the same `Position` and the same pairs, which gives the same values. Planes other than XZ and YZ are left untouched, and a missing interpolation keeps the existing across coordinate, as before.

The new test sets the YZ cut so it goes through the sample's column. For each plane kind it writes a surveyed file with the across coordinate moved 3 off the line and loads it, checking that the first log is still `OnSection`. In the editor it edits a cell, adds a borehole at 130, and saves through the carotage filter. It then checks three things. The surveyed log keeps its X and Y. The new borehole has 130 along the plane and the line's coordinate across it, within 1e-9. And the saved file, loaded again, holds the same X and Y for every log as the project.

I'm also tightening the drawing test at the right edge of the plane. It fills the first and last model columns with a rim value whose colour differs from the ground. It then magnifies the editor's chart over the section's last pixel columns, starting half a cell before the rim, and checks that each of those columns is drawn in its section colour, including the very last one. Whether the drawing code already passes this still needs a run. The test is there so the editor and the section keep agreeing at the boundary.